Once SIGTERM ends the program, the windows and their pastes are discarded. A second signal arriving during that teardown still ends the program in the middle of a copy it is already throwing away. That second signal should be absorbed until teardown finishes. The program's copier should also be selectable so this can be tested.

In run_windows the QuitOnSignal is declared after TemporaryCopies, the WindowRegistry and SystemServices. Locals are destroyed in reverse order, so it goes first, and the default signal handling is back in place while the registry tears down the windows and their pastes. A second SIGTERM in that window kills the process mid-copy. Declaring it before temporary_copies and the registry makes it outlive them, so the whole teardown runs under it. I need to check that QuitOnSignal keeps taking repeated signals rather than acting only once. Moving the guard is simpler than having it re-arm itself.

To test this I want the real program loop to run with a copier I control. So SystemServices should take a platform::Copier& instead of calling platform::system_copier() itself. The header, the constructor, and the existing tests that build SystemServices directly all need updating; those tests pass system_copier(). In run_windows the copier probably comes from a helper in test_signal.h that returns the system copier unless a test swaps it. A test should send a second SIGTERM while a paste is being discarded and check that the program still exits through its normal teardown.